The interface's Qt Quick tests cannot yet reach two things the interface now depends on. First, the interface keeps a database, and the tests have no way to control it. They should neither read nor overwrite the user's real offline storage, and they should be able to set the database up the way a case needs, for example missing or carrying a given schema and preferences. Second, the tests can only check the texts in English. They also need to check the Hungarian texts the build produces, the way a start in Hungarian would show them.

Today the test setup gives each run a temporary home, so the autosave starts empty, and registers GameEngine. In qmlEngineAvailable it exposes languageSettings, testSupport and mainQml to QML. It leaves the engine's offline storage path at its default. Any LocalStorage database the interface opens in a test would then probably land wherever Qt normally puts it, which is outside the run's home and may be the user's own. Nothing lets a test prepare that database, and nothing loads a translation.

I set the offline storage path to an "offline-storage" folder inside m_home, so each run's database lives and dies with the temporary directory. Then I expose a StorageSupport built on the engine as "storageSupport". It works out the database file from the engine's offline storage path, so the path has to be set before it is used. It can write the interface's layout (meta, preferences, results), remove the file, and drop stale connections. Tests can then start from a missing, old or prepared database.

For the language, I add an invokable useHungarian that removes the test's own QTranslator and, when asked for Hungarian, loads the catalogue from a build-time ZAVEL_CATALOGUE path and installs it. When it is not asked, it simply returns true. Removing first makes repeated calls safe. Reporting a failed load or install lets the test fail loudly, so it does not silently go on comparing English. The translation only affects interface objects created after the call, so tests must switch language before building the main QML. The build still needs to define ZAVEL_CATALOGUE and compile and link storagesupport into this test target. Tests should pin down that Hungarian texts appear after the switch and that the database round-trips.